After the serial or parallel line to the interface is lost, the joystick program cannot reopen it. Every later exchange fails until the user connects again by hand. The joystick link should recover by opening the port of the last successful connection again, as the sequencer already does.

Today the joystick ConnectInterface copies the port name into an 8-byte char buffer with strncpy, sets the interface kind on the raw record, and calls OpenInterface. Its DriverLink reads InterfaceLineLost directly and has no Reopen, so a lost line is never recovered. The sequencer's DriverLink had its own copy of the same logic: an 8-byte port buffer, a sticky atomic lost flag, and a Reopen. Rather than copy that a second time, I'm moving both links onto a shared driver::ReopenableInterface. It remembers the kind and port name, keeps LineLost set until an open or reopen succeeds, and handles the 7-character name limit itself. ConnectInterface then just calls link.Interface().Open(kind, portName) and checks the bool it returns.

The sequencer's connect code that called Connected(name) also has to move to Open. Tests should check three things. A failed open still reports kNoConnectionText and returns false. Reopen after a lost line uses the last kind and port. LinkLost stays true while reopening keeps failing.